Loading a template package's project can make the media model open or check files the project names on disk, including paths outside the package that belong to the user. Reading a template's project should touch no file at all, on the loading thread only.

Right now `IMediaProbe::Get()` always hands back whatever probe `Install` last stored in the global atomic. A project parsed by `LoadFromMemory` can therefore have its model probe any path it names. `FileExists` also calls `stat` directly, without going through the probe. Packaged paths name no file yet, and any other path is the user's, which a template has no business reading.

Swapping the probe out with `Install(nullptr)` is the obvious tool, but it is process-wide and would blind other threads. I'll instead add a nestable scope object in `IMediaProbe` that bumps a thread-local counter. While the count is above zero, `Get` returns the unknown probe, and a static `FilesClosed` query lets `FileExists` refuse before calling `stat`. Other direct file checks probably need the same look. In `CProjTmpl::Load` the scope covers parsing and relocation.

Tests should pin down four things:
- inside a scope, `Get` ignores an installed probe, and `FileExists` is false for a real file;
- nested scopes stay closed until the outermost one ends;
- another thread still sees the installed probe;
- after the scope closes, normal answers return.